When the X server goes away while the program is starting up, the user gets a misleading report instead of the normal lost-connection exit. This can be an internal error 43 in UIVisual, "Unable to create GLX context.", or a fault report. The program should end the way a lost display ends it, because the loss, not a bug in the program, caused the failure.

At present, the UIVisual constructor calls internal_error(43, "UIVisual") when find_best_visual returns nullptr. When the GLX context is missing, it prints "Unable to create GLX context." and exits with status 1. Both paths assume the server answered. However, the GL library can treat a dead connection's missing reply as an empty answer and fail before Xlib's IO error handler, display_lost, has run. We then blame ourselves for what the connection loss caused. The same happens with faults caught by catch_error_signal, so the signal handlers need to be installed before UIAppContext is constructed, and the open displays have to be tracked from the moment XOpenDisplay returns.

Before each of these failure reports, I call end_if_display_closed. It probes each open display's socket without blocking to see whether the peer has closed it. If so, it goes through display_lost; otherwise it returns and the existing report still happens. Probing is better than trusting a flag set by Xlib, because Xlib may not have noticed the loss yet. The probe has to preserve errno and must not consume any data. A test should kill the server during the visual search and expect the lost-display exit, not internal error 43.